When a table is written as dBASE, column names longer than ten characters are cut, and repeated cut names get a numbered suffix such as SHRINK_S_2. A column whose declared name already looks like one of those suffixed names, for example SHRINK_S_3 after Shrink_Stretch_Z, should not end up sharing a field name with another column. Every field descriptor in the .dbf must carry a distinct name, so that ordinary dBASE readers can address each column. The CSV written alongside should keep every declared name whole and in order.

Today the naming rule has its own unit test, TableNames.RepeatedCutNamesGetNumbers, which calls table::dbase_column_name directly with a shared list of used names. It covers cut names that repeat (SHRINK_STR, then SHRINK_S_2 and SHRINK_S_3) and case-only repeats (TIME, then TIME_2). It never covers a declared name that is the same as a numbered name the rule produces. The table test DbaseTable.RepeatedCutNamesInDescriptorsButWholeInCsv only writes two fields, X and Y, so it cannot reach that case either.

The case I care about is the ordering Shrink_Stretch_X, _Y, _Z, and then a column declared literally as SHRINK_S_3. The first three become SHRINK_STR, SHRINK_S_2 and SHRINK_S_3. The fourth fits in ten characters and would be kept as it is, but that name is already taken. It has to move on to the next free number, SHRINK_S_4. The rule must check every candidate, plain or numbered, against all names used so far, not only against the cut stem.

I would rather test this through ReportTable than through the naming helper. What matters is what lands in the descriptors. A direct test of the helper ties me to its signature and its used-names argument. So I drop the standalone test and extend the table test. It keeps passing 0 as the first argument to define_field for every field but the last, and 1 for the last, which is what the existing calls do. I am adding Z as another float field and the declared SHRINK_S_3 as a character field of width 8. Descriptors follow a 32-byte header and are 32 bytes each, so the names sit at offsets 32, 64, 96 and 128. The test should assert all four names, with SHRINK_S_4 at 128. The CSV header line must still read the four declared names in full.

I still need to check that the case-insensitive handling that gave TIME_2 stays covered somewhere once its unit test is gone. I also need to look at the reuse test that converts a previous CSV output at a dBASE path. Its reverse trip, from dBASE back to CSV, has to agree with whatever the naming now does. If it no longer fits, that part of the test may need to go.